The import window currently files the imported days under the selected account without checking it first. If that account has been deleted or made inactive, the days end up in no list. The window should refuse such an import with a clear warning, as the command line already does. Before the user starts, it should also say plainly which account the days will go to.

Right now the import dialog takes the account from m_selectedAccounts and imports without looking at it. The header has a progress bar and a path edit, but nothing tells the user where the days will land. Nothing stops days from going to an account that is missing or inactive, and those days then appear in no list. I want one private helper, importAccountProblem. It reads the accounts through AccountRepository, looks for the id returned by importAccountId, and returns a message saying the account is missing or inactive. If the account exists, it writes the account name through the pointer it is given. The same helper backs a new QLabel, which showImportAccount fills in each time the dialog is shown. It also backs a check in startImport, placed after the file-path check and before the yes/no prompt, so the message shown ahead of time and the refusal can never disagree. A failed repository read returns its own error, so the import is refused in that case too.

The account name is text the trader typed, so the label must use Qt::PlainText and not render markup. Tests should cover a deleted id and an inactive account whose name contains tags. For each, they should check the label text, that the label's format is plain text, that the warning is shown, that no yes/no prompt appears, and that the Days table stays empty. Existing import tests now need an active account inserted, and a separate test should confirm the "filed under" wording for a good account.